The keyboard tests for the main window check that Tab reaches the sidebar and the session list, that a focused control below the fold scrolls into view, and that closing a sheet or dialog returns the focus to its opener. They never check that a person can see where the focus is. A control may take the focus and draw nothing, or draw it too faintly. The tests should require that the focus, wherever Tab puts it and wherever a closed sheet gives it back, is drawn with enough contrast to see. This should hold in both light and dark appearance.

Today the keyboard test fixture checks only where the focus lands. It calls `focusName()` and compares it with the expected opener. It reads `sessionID()` to see whether arrows chose a row. Nothing looks at pixels. A control that accepts the focus but shows no ring, or shows one that blends into its checked or unchecked state, passes every test. A keyboard user cannot follow that control. So I want a measurement of "the focus is drawn" that works the same for any focused item, without knowing how each control draws its indicator.

My approach is to compare two grabs of the window. The first is taken with the focus on the item. The second is taken after the focus moves to an empty probe item that draws nothing. I count the pixels in the item's rect, widened by 6 on each side and clipped to the window, whose colour changes by a contrast ratio of 3.0 or more between the grabs. That count is compared with the pixels in a one-pixel ring around the item, which is twice its width plus height. The focus counts as drawn when the changed pixels are at least half a ring. I prefer this to checking a property such as `visualFocus` or looking for a named focus frame. Those would trust the style rather than what is drawn, and they would miss a ring whose colour is too close to the control's own. The 3:1 threshold matches the contrast we already require elsewhere for non-text indicators, and `contrastRatio` already exists for that.

There are edge cases. If the focused item sits inside an open sheet, the probe must also sit in that sheet. Otherwise forcing the focus onto it might close or disturb the popup. So I climb parents until I reach a `QQuickPopupItem` and parent the probe there. Layout can shift between the grabs, so I call `settledGlobalRect` before each grab. The helper must put the focus back with `Qt::TabFocusReason` afterwards, so that the walk continues from the same item and any focus-reason-dependent drawing comes back. If nothing has the focus, it reports "nothing" and drawn. I describe the item by class, objectName and text, so a failure says which control it was, and `keep` saves a picture.

For walking, I press Tab until the focus returns to an item already visited, capped at 60 presses. I assert after each press that the focus actually moved, so a stuck focus fails instead of looping. The new test runs this in light and dark for the overview with two sessions and none chosen, then for notifications, settings, integrations, and the set-up review sheet. Those places cover checkboxes and switches in both states, segmented choices, a session list without a selection, and sheet buttons. I also assert that tabbing through the overview leaves `sessionID()` empty, because Tab must not choose a session.

The existing test where closing a sheet returns the focus to its opener should also check that the returned focus is drawn. It is not enough for the focus to be there if it shows nothing. I add the same check after the `focusName()` expectation.

This test will likely fail on controls whose QML draws no focus ring, or draws one below 3:1 in one appearance. Those QML files will need fixing alongside it, and I still need to look at which ones those are. The test should pin down three things: every Tab stop in every main section and the review sheet is drawn at 3:1 in both appearances, Tab never selects a session, and the focus handed back after a sheet closes is visible.